The window-responsiveness test for very long source lines spells out its own wait loop, with a hard-coded 3000 ms deadline and 50 ms event pumping. The wanted outcome is that it waits the same way the other tests do, with one place governing timeouts.

In SourceTextOfVeryLongLinesLeavesTheWindowAnswering, the test posts a low-priority user event to an `answer` object. It then builds a QDeadlineTimer of 3000 ms and calls processEvents with a 50 ms slice until `answer.handled` is set or time runs out. It asserts that the flag was set before expiry. That is a hand-written copy of a generic wait-for-condition pattern, and its timeout is pinned in this one test.

I plan to use the shared `qvtest::waitFor` helper with a lambda that checks `answer.handled`, keeping `c.what` as the failure message. I still need to confirm that the helper pumps events while it waits and returns false on timeout. I also need to check that its default limit is generous enough for this case, since the old check failed whenever the deadline had passed, even if the flag was set. If the helper lives in a shared test header, this file probably needs that include. The rest of the test, such as comparing the joined Memo lines against `form.last_text`, stays as it is.